When `grabar` is given two `--puerto` numbers that lead to the same physical sign, such as two COM links to one device, it currently accepts them and tries to record to that sign twice at once. It should reject this with a usage error naming both ports, and the help text should say so.

Today `puertosPedidos` parses each `--puerto` value and collects the numbers into a list. It rejects a number given twice, but it compares only the numbers. Two different COM numbers can be links to the same character device, so both pass, and the recording would open one sign twice. Comparing link targets as paths would miss links that are chained or relative. What really identifies the sign is the device number, so I resolve each port with `recording::dispositivoPuerto`, call `stat` on it, and key a hash on `st_rdev` when the result is a character device. A repeat gives the error "--puerto %1 y --puerto %2 son el mismo cartel." and returns nullopt.

A port that is empty, missing or not a character device is skipped here. Each recording reports its own problem with its own port, so this check does not duplicate those messages. The help for `--puerto` needs a note that duplicates are rejected. The test should link COM9 to COM3's target, expect exit status 2 with that message, and remove the link afterwards.